Calendar text that contains U+FFFE or U+FFFF currently reaches the workbook and the HTML fragment unchanged. XML forbids these two characters anywhere, so one stray occurrence makes the output unreadable. They should be dropped the way forbidden control characters already are, and every other character should pass through as before.

The escaper runs each byte through a 256-entry table. '&', '<' and '>' get a replacement, forbidden control bytes map to an empty string and are left out, and every other byte, UTF-8 included, passes as it is. U+FFFE and U+FFFF are three bytes each, EF BF BE and EF BF BF, so a table lookup on a single byte cannot catch them. EF also begins U+FFFD and U+FEFF, and those must stay. I will mark EF in the table with a distinct sentinel pointer. When the lookup hits that pointer, the code checks the next two bytes and skips all three only for the two noncharacters. The lookup stays one byte at a time, and only that one byte needs the slower check.

Edge case: a field that ends before the third byte must be kept as it is, with no read past the field size. The fuzz support check also needs to reject EF BF BE and EF BF BF, and its name and messages should change from "control byte" to something broader. The test should cover all of this: U+FFFE and U+FFFF removed, U+FFFD and U+FEFF kept, and a size cut inside the sequence.